When a run ends, the status line shows the run's text in one long string. It combines the current generation's best, the end-of-run summary with the two best fitnesses again, and the seed. In the restored window this text is too long to fit beside the replay's controls. Hints cannot find room either. The end text should be short enough to show whole. It also does not say when the best values were already within the tolerance at generation 0, which the stopping criterion does not test, and that case should be reported.

Right now FimDaExecucao takes the motor and a paralelo flag. It stores the last generation, the parallel flag and the whole TMelhorGeracao in TFimExecucao, and computes PelaTolerancia from that best. TextoFim then repeats those fitnesses through Aptidoes. The replay also joins TextoGeracao and TextoFim with " · " into a single label. So the last generation's best shows up twice, and the string is too long for the restored window. Because the generation text already carries the best, the end text can drop it. Once it does, FimDaExecucao no longer needs Melhor or Paralelo. I will drop the parameter and update the caller in TMainForm::TerminaExecucao.

I also want the end text to flag when MelhorGer1[0] and MelhorGer2[0] are already within tolerance. The criterion never tests generation 0, so without a note a user could wonder why the run went on. This only means something when the criterion is not NGeracoes. I compute that flag once and use it for both PelaTolerancia and the new generation-0 check. The suffix has two wordings. One says "and already at 0" when tolerance also stopped the run. The other says "tolerance only at generation 0" when the run hit the generation limit. Both stay short, with the seed after them.

On the replay side, I will pass the two texts to the bar separately instead of joining them, and Termina will just call Mostra(Fim.Ultima). Navigation should step from the shown generation, Mostrada, rather than Atual(). A test should show the window at 800×582 and at a wide size. It should check that every status tip fits to the left of the replay controls, that a hint replaces the run text but never the controls, and that the hint goes away when the pointer leaves its control.